Game profiles whose extension is in other letter case, such as "Upper.VEXA", show up in the games list but are opened under a ".vexa" name that may not exist. A hand-edited count like "Aliases=200000000" makes loading walk millions of absent entries. Checking every entry rewrites the file once per entry, and an interrupted delete can leave entries half moved. Profiles should open as they are named, cost no more to read than their size, and change in one step.

Right now `profilePath` always builds "<directory>/<name>.vexa". The games list strips the extension from each file it finds, so "Upper.VEXA" becomes "Upper" and is then opened as "Upper.vexa", which on a case-sensitive file system is another file. I want a lookup that tries the exact name first. Failing that, it takes a file with the same length, starting with the name and ending in the extension in any letter case. If neither is there it falls back to the exact name. The list should also keep each item's real file name so that reopening needs no search. Counts are a separate problem: `readCount` trusts the number as written, so a huge value drives the loaders through that many empty sections.

I considered a fixed ceiling, but the file itself is the honest bound. Every entry is a section and every alias line is a key, so I cap a count at the file's section count and an alias's line count at its section's key count. Every count up to that keeps its meaning, and missing entries still read as "didn't load". `DeleteEntry` should work through one in-memory edit and replace the file once. A bulk `SetEntriesChecked` does the same for select-all. Callers that loop over `SetEntryChecked` probably still need a look. A test should pin a file with three sections and counts of 200000000 and more. It should get three items per kind and one alias with "echo" and two empty lines. Deleting a binding there should write "2".